In the rates-in-force window, Ctrl+O still opens a movements file when the list of movements is not offered, for example while capitalisation is chosen. The shortcut should do nothing whenever the window does not offer the list, so it matches the disabled "Movimenti…" button.

Right now LedgerFiles::Open only checks MayLeave before asking for a file name. So Ctrl+O brings up the open dialog even when the form's OffersMovements() is false, which happens during revaluation, capitalisation or while a contract's rate is charged. mostraMovimenti_ and rivalutazione are already disabled in that state, but the shortcut ignores it. There is a second problem. Whether the list shows is read from the button's checked state, and LedgerChanged and LedgerOpened force that state with setChecked(true). The form therefore does not know the list was asked for, and the button state can drift away from what is actually visible.

My plan is to give LedgerFiles an optional offered hook, wired to form_.OffersMovements(), and return early from Open when it says no. Keeping it optional leaves any other user of LedgerFiles unaffected, though I still need to check who else builds one. I'll also move the "asked for" flag into the form as AskForList/ListShown and have ShowChoices set the button from ListShown under a QSignalBlocker. That keeps toggled from looping back into AskForList. The form tests should check that ListShown is false while a contract is charged, even after the list was asked for, and true again once the list is offered. The window test should press Ctrl+O while capitalisation is on and confirm that openDialogs stays empty.